When two deleted files on a FAT volume have used the same clusters, the recovery scan still lists the older one as though its data were intact. After a file is deleted, a file written and deleted later can reuse its clusters, and the FAT then shows both as free. Recovering the older file gives back the newer file's bytes under the older name. Where deleted files' likely cluster spans overlap, the scan should mark them doubtful or overwritten. The newer file's bytes should still be listed and recoverable as before.

Right now `finish_index` inserts the root entry and then builds the tree. The conditions on deleted entries come from earlier stages and never account for two deleted entries claiming the same clusters. A deleted entry has no chain left, so its span can only be guessed. It starts at `data_cluster` and runs for the cluster count implied by its size, with one cluster for a directory or an empty file. Two such guesses can overlap, and nothing checks for that.

I will run one pass at the start of `finish_index`. For every deleted entry whose start cluster is in range, it turns the guessed span into a claim and caps the span at `fat_entries`. Each claim gets a recency taken from the later of the modified and created times, floored at zero. A shared block-claims helper then decides which claims lose. I could compare spans pairwise in this engine, but the helper keeps the same overlap rules across engines. It also carries whether a span was guessed (more than one cluster) and whether the entry is a directory. Timestamps are only hints, so a loss is normally marked doubtful. It is marked overwritten only when the helper is sure, which means the older span is a guess and the newer claim is a single cluster. Directories are never changed, and an entry already marked overwritten is never downgraded.

I need to declare the new member in the header. The test uses mtools. It places the older and newer files in separate folders so that neither directory entry reuses the other's slot, and the newer file starts one cluster earlier so the two do not start alike. The test must show that the older row is no longer ok, the newer row is not overwritten, and recovering the newer file returns its bytes exactly.